The status strip, the power lamp and the Receive, Send, Sync and Sim buttons are each set from several places, and those places disagree. The device link writes its own words and lamp directly, while port changes write "MIDI interface gone" or "back". So a late message from a search can cover the "gone" text or turn the lamp green while nothing can reach the unit. The buttons can also disagree with what the strip says. I want one consistent picture of what the ports, the link and the unit allow, each change announced once, and nothing offered that cannot work.

Right now the port file keeps its own small model. `portState()` sorts things into NoPorts, Gone or Ready, and `shownPortState` remembers the last one. `midiPortsChanged` writes fixed texts such as "MIDI interface gone", "back", "found" or "No MIDI sources found" into `productNameST`. `showInterfaceGone` turns the lamp red and stops a search, and `updateLinkCommands` enables the buttons from `midiUsable`, `currentDest`, `interfaceGone`, `link->sending()` and `unitAnswered`. Meanwhile the link's `statusText` and `lampChanged` signals go straight to the strip and the lamp, and the prefs dialog writes "Polling MIDI devices..." itself. Nothing ranks these writers, so whichever speaks last wins, even when it is wrong about the ports.

The root cause is that the words and the lamp have many owners. I could guard each writer with an `interfaceGone()` check, but there are at least four of them and more will follow. Each guard would also have to know the others' rules, such as when a search's "No FCB1010 found" may show. Instead I want one decision made from three inputs: the ports (service usable, output only or unusable; gone; destination; source), what the link is doing (sending a dump, running a test send, searching, idle), and what the unit last said (its words, its lamp, whether it answered). `LinkStatus::decide` takes those and returns what is shown. Everything else only updates an input and calls `showLinkState`. The link's words go into `unitSaid` through `setLinkWords` and `setPowerLamp`, so they appear only when the ports allow. The real painting moves into a private `paintPowerLamp`.

`showLinkState` compares the new decision with the last one it showed. It writes the text and the lamp only when they change, and `linkShownYet` forces the first write. The port news ("gone", "back", "found") still has to be said once per change and not each time another program opens a port. So `midiPortsChanged` takes the ports before and after, whether the endpoints moved, and whether the chosen names survived. It passes these to `LinkStatus::news` and stores any result as the unit's words. Order matters here. The strip must already say the interface went before `link->portsChanged()` ends a send and opens its failure box, so `showLinkState` runs first.

Some side effects belong to the transition, not to any one writer. When talking becomes impossible and a search is running, the search stops quietly, with no "not found" text and no default presets. When talking becomes possible again, a note-off left pending by Sim goes out. Sim is unchecked through its action when it is no longer allowed. The decision also yields `portsChangeable`, so the prefs dialog can lock the port pop-ups during a send. That includes a test send that outlived its window, and a send that starts while the dialog is open.

Elsewhere, the header loses `PortState`, `shownPortState`, `showInterfaceGone`, `updateLinkCommands` and `unitAnswered`, and `PowerLamp` becomes the status lamp type. The link wiring maps `DeviceLink::Lamp` across. `link->usable` should ask for both ports, because a request whose answer cannot be heard is useless. `butReceive_Action` should trust the shown state and decide again after its question, since the event loop may have run while the interface went. The prefs handler's own polling text has to go through the same path, and I still need to check the rest of it.

Tests should target `decide` and `news` as pure functions. While the interface is gone, later link words and a green lamp must not show, and Receive, Send and Sync stay off. A port list that changes without touching the chosen interface produces no news. Going away and coming back produces it once each. Output-only service disables Sim. A running send disables the commands and the port choice.